When a command-line rename cannot reserve its counter numbers (no lock to take them under, a lock held too long, a full volume), it still goes ahead with those numbers, so a later run can hand the same numbers out again. The command should rename nothing, fail, and say why.

The engine is getting a new host notification for a run that renamed nothing because its counter numbers could not be taken, and that notification carries an Error. Today this headless host only remembers a boolean for counters that moved since the preview, through `takeCountersMoved`, which reads and clears it. It has no way to hold the new outcome. I will mirror that pattern by storing a `std::optional<Error>` and reading it through a take that resets it with `std::exchange`. I keep the Error itself, not a flag, because the rename command's error message needs `describe()` of the cause.

Clearing on each read matters. The command runs a retry loop over attempts, and a stale value must not end a later attempt. This header now needs `platform/Result.h` and `<optional>`. The command checks this outcome before the moved-counters retry, so it fails straight away. A test should pin down three things: the command fails with the described cause, a second take returns nothing, and the moved-since-preview retry still behaves as it did.